The opener commands (open_url, open_path, reveal_item_in_dir) each pull their arguments out of the raw request body by hand. They check required fields and refuse the `with` option inline, then reject with a bare message string. The other services are moving to a uniform way of declaring and reading command arguments, where argument errors carry an invalid-arguments kind. The opener should follow the same pattern. Each command should state what it accepts up front, and argument failures should be reported consistently with the rest of the shell. The commands' observable behaviour should otherwise stay the same.

Today each opener handler builds a CallArguments from request.body and request.command itself. open_url reads "url" and calls refuse_chosen_program with the arguments and the command name. open_path reads "path" and also refuses "with". reveal_item_in_dir reads only "path". Every argument failure path calls request.resolver.reject with the error's message. Argument parsing and the real work (the URL scope check, the file-system reach check, the backend call) sit tangled in the same function. Errors built here carry no kind, so a caller cannot tell bad input from a failed open.

The other services are converging on typed_command, which takes an arguments struct with a static read(const CallArguments&) and hands the parsed value to the handler. I can see ChannelService's FetchArguments, the event service's Listen/Unlisten/Emit structs and the dialog's OpenArguments doing exactly that. Errors there are constructed with ErrorKind::InvalidArgs. CallArguments now exposes command(), so helpers no longer need the command threaded through separately. The opener is one of the remaining hand-rolled services, so I'll bring it in line.

I'll declare three private nested structs in the header: UrlArguments, PathArguments and OpenPathArguments. Each one's read checks the fields in the same order the handler checks them today. UrlArguments reads "url" and then refuses "with". PathArguments reads "path". OpenPathArguments reuses PathArguments::read and then refuses "with", so the required-path error still comes before the "with" refusal, as it does now. reveal_item_in_dir keeps accepting a "with" field silently, as before, because it never checked it. I could share one struct between open_path and reveal, but that would either drop the refusal from open_path or add it to reveal. Neither is what I want.

refuse_chosen_program loses its command parameter and takes the name from arguments.command(). Its error gains ErrorKind::InvalidArgs, matching event_name and message_buttons. The handler signatures change to take the parsed struct, and their bodies shrink to the scope check, the reach check and the backend call. The "forbidden url: " prefix and the backend and reach error messages stay as they are. Those are not argument errors, so they keep going through resolver.reject directly. The constructor swaps the plain command entries for typed_command registrations, all still on RunOn::MainThread.

One thing to confirm is that typed_command rejects with the same message text the handlers used to pass to reject. It probably also propagates the kind. Otherwise frontends matching on the message would see a difference. I also need the structs to be complete where typed_command is instantiated. Defining them in the source file before the constructor handles that, since the header only forward-declares them.

Tests should pin several cases. A missing "url" or "path" still rejects with the invalid-args text naming the field and command. Supplying "with" to open_url or open_path rejects with the "opening with a chosen program is not supported" text, and that error now carries the invalid-arguments kind. reveal_item_in_dir ignores "with". When both "path" is missing and "with" is present, the missing-path error wins. A URL outside the scope still yields "forbidden url: " plus the URL. A valid call still resolves with null.